Each likelihood evaluation during the Brent search draws fresh simulated genealogies. So within a single parameter step the objective is noisy, and Brent compares values that differ only by simulation noise. We want an evaluation to be able to reuse the same random streams every time it is called for a given step. The likelihood then becomes a deterministic function of the values, whatever the number of threads.

Today currentModelLhood calls sfs.generateSFSPerSimulationNoRec(simsPerLhood) with whatever state the batch generators have left. Two evaluations at nearby values therefore use different random numbers. The line search then chases noise rather than the likelihood surface. The objective is getting runSeed, and the header is getting useCommonStreams(key), which sets commonStreams and streamKey. What is missing is acting on that key.

When commonStreams is set, I reseed every generator in sfs.batchGenerators before the simulation runs. Batch b gets deriveStreamSeed(keySeed, b + 1), where keySeed is deriveStreamSeed(runSeed, streamKey). Deriving per batch index, and not per thread, keeps results the same for any thread count, as long as batches are assigned the same way. Using b + 1 should keep batch streams apart from the key's own seed. Each generator keeps its current ranNums buffer size through InitializeGenerator. Reseeding happens before the failure check, so a failed evaluation still starts from the same state. A test should check that two calls with the same key and values give the same likelihood, that different keys give different streams, and that the result does not depend on the thread count.